The extract test fixture's hand-wrapped lines do not match what the project's formatter produces. Whenever the file is reformatted, or a format check runs, these lines show up as noise. The file should already match the formatter's output so that later real edits produce clean diffs.

The fixture builds a fresh temporary folder name from "zof_extract_", a random number and a counter. That expression is split across three lines at a narrower width than the formatter uses. The helper that writes bytes to test.zof keeps the whole `write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` call on one line, which probably runs past the column limit. Neither line changes behaviour. They just disagree with the formatter, which seems to wrap at about 100 columns, judging by how the neighbouring code is laid out.

I'll apply the formatter's own layout and not invent a style of my own. The folder-name expression joins onto the `root_ =` line and wraps inside the parentheses. The `write` arguments split one per line. The same write pattern in the pipe test, and some long expressions in the extraction code, need the same treatment. Because the logic stays identical, I need no new test. The existing tests should simply still pass.